The journal records every flashing, but the only way to look at it from the command line is `--history`, which lists every record since a date. A shift lead cannot get counts for today, and cannot narrow the records to one port, unit, outcome or identification. The command-line tool should offer `--summary`, giving counts that default to the current day, and `--history` and `--summary` should both accept these filters. An image should be pinnable by its SHA-256 with `--image-sha256`. Misused options should be refused with clear messages.

At present `--since` and `--format` are refused unless `--history` is given, and the messages say "only goes with --history". `PrintHistory` parses `--since` itself and passes a bare date string to `ReadJournal`. I am adding a `Summary` action that reads the journal the same way, so those two options must be accepted with either action. The messages in the parser table become "only goes with --history or --summary". I am pulling `--since` parsing into a shared helper. For the summary, the helper defaults to the start of the local day. A small function builds a `TJournalFilter` from the options, so both actions read the same records. The port filter comes from the first entry of `Ports`.

Several new options need rules in the option parser. `--outcome` takes only known outcomes: "under way" is accepted with `--summary`, and "done" is refused with a message that starts "--outcome is programmed", probably going on to list the valid outcomes. `--summary` with `--no-journal` makes no sense, because the summary exists only to read the journal, so it is refused. `--identification` on its own, with no reading action, is refused with a message saying it chooses records. `--image-sha256` must be a full digest, so a short hex string like "12ab" is refused. That matches the `SHA256=` pin in the `[Binary]` section, which the window now checks case-insensitively.

The parser table is where these rules get pinned down. One case should show that `--summary` with `--unit` and an outcome containing a space parses as `TFlashAction::Summary`. One case each should cover the refusals above, plus the three reworded `--since` and `--format` messages. The journal tests cover filtering in depth: single fields, fields combined, a unit label containing quotes that must be treated only as a value, and a record left under way by a program that died, which must show as interrupted.